Running the program with `--pdf` from the shell, with no display, should still write the dial's full-scale PDF pages. Those pages need Qt's painting support, which the plain command-line path avoids so that it can run headless. Printable output should work on display-less machines too.

Today main answers any arguments under a QCoreApplication and loads the window module only when there are no arguments. The PDF pages need Qt Gui, which that path never brings in. So I want main to notice `--pdf` (or `--pdf=`) and hand the whole command line to a second entry point in the window module. The window module stays the only place that links Gui. The code that builds the date lines then runs in two places, and the struct that carries them is shared with the module. I rename DialDateLine to DateLineData so it reads as plain data, as opposed to dial::DateLineDrawing. It keeps the same fields, among them name, label, declination and pieces.

The rename has to reach every user: the header, dateLines here, the SVG text builder, and the JSON and text reports. A process test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, ask for a horizontal dial with `--pdf`, and check four things. The exit code is 0, stderr is empty, the JSON still has "dial", and the file starts with "%PDF-".